When a dry run finishes, its summary overstates how many mandates were checked. It counts every mandate the run reached, including ones it could not even open, such as those locked or in another version. The "N geprüft / N contrôlés" figure should count only the mandates the dry run actually opened and ran its commands on.

RunTally::Counts formats the dry-run message from Reached(). That sum is converted + unchanged + Skipped() + failed, and Skipped() includes locked, wrongVersion and notOpened. So in the fr-CH case with one done, one skipped for version and one failed, the message says 3 contrôlés even though the version-skipped mandate was never opened. The skip details are already reported separately through IDS_RUN_DRY_PROBLEMS, which makes it a double count in spirit. I will add a Checked() to RunTally: converted + unchanged + readOnly + refused + failed. It keeps readOnly and refused because those mandates were opened and refused only later. Failed stays in because the run did open them. I will use it only in the dry-run branch. Reached() probably stays as it is for the real-run counts and any stop messages, but its other callers need a look.

The test expectation for fr-CH changes from 3 to 2 contrôlés in both the log line and the status text. The problems suffix stays the same. The de-CH all-done case still reads 2 geprüft. A test should pin down that locked, wrong-version and not-opened mandates drop out of the checked count, while failed ones stay in it.